The test files that build 3DS chunk streams use a set of loose helper functions: simpleMesh, simpleMaterial, texCoords, vertexList, beginFaces, colorChunk and percentChunk. They sit in a shared header that every suite includes. Each helper takes its own positional arguments, so a call like simpleMesh(w, "A", 3, "first") is hard to read and hard to extend. The helpers should be grouped and named consistently. Meshes and materials should be described as values and then written out, and every suite should use the same vocabulary.

Today the tree tests, damaged-file tests, mesh tests and material tests all include scene3ds/scenefiles.h and call free functions from the scenetest namespace. simpleMesh takes a name, a vertex count and an optional material. simpleMaterial takes a name and an optional map file. The remaining helpers write lists, colours and percentages. Nothing marks which of these are chunk builders and which are ordinary test fixtures. Adding a new optional property would mean lengthening positional argument lists across every suite.

I plan to move the builders into their own namespace, scenebuild, exposed through a renamed header, scene3ds/scenetest.h. The builders separate describing an object from writing it. scenebuild::strip("Head", 5, "Skin") describes a simple mesh and scenebuild::mesh writes it. scenebuild::plain("Skin", "skin.bmp") describes a material and scenebuild::material writes it. The list writers keep their shapes as scenebuild::vertices, texCoords and beginFaces. colorChunk becomes scenebuild::colour, which takes a brace triple, and percentChunk becomes scenebuild::percent. faceGroup is only used by the mesh tests, so I move it into that file's anonymous namespace instead of the shared header. floatChunk, wordChunk and emptyChunk stay as they are for now.

This is a pure refactor, so each test must produce byte-identical chunk streams. The calls that matter most are strip with and without a material name, plain with only a name, and the 12-character map-name boundary in the damaged tests, which passes a mapName through plain. I also need to check that no other file still includes the old header. The existing assertions are the check: they should pass unchanged.